A search box today is allocated once and never freed; it lives until the program ends. If its window, or the window it sits on, is destroyed, the box's record, its edit font and an open history list (with the list's drawing surface) are all left behind. The list's window may even outlive the box and keep pointing at it. We need a box whose lifetime follows its window: destroying the box window, its parent or the main window that owns its open list should free everything it holds and close the list. Callers should also stop reaching into the box's internals.

Right now `createSearchComboBox` news a `SearchComboBox` and fills in its fields one by one. `searchComboBoxProc` has no handling for the window going away, so nothing ever deletes the record or calls `DeleteObject` on `editFont`. The history list has its own gap. `closeHistoryList` only frees the list's DC, bitmap and selected objects when it is the one calling `DestroyWindow`. If the list dies some other way, for example because its owner is destroyed, that face leaks and `box->listWindow` is left dangling.

I'll make the box window's last message, WM_NCDESTROY, do the teardown. The edit is a child, so by then it is already gone and deleting the font is harmless. The handler first clears the box window's GWL_ID and GWL_USERDATA so no late lookup finds a freed record. Then it destroys the list window if one is open, deletes the font and deletes the box. For the list, the release of its face moves into the list's own WM_NCDESTROY, so it happens whoever destroys it. It is guarded by `box->listWindow == window` and clears the list's GWL_USERDATA. `closeHistoryList` then just calls `DestroyWindow` and resets the arrow state. One case needs care: the main window is destroyed while the list is open. Whichever window goes first, the list's face must be released exactly once and the box must not be touched after it is deleted. Because the box's handler destroys the list before it deletes itself, that order should hold.

Since the box now owns its memory, I'll move the struct into a private header and leave only a forward declaration in the public one. The header comment will say the box belongs to its window. The outside world gets small accessors for the window and the last reported text length. The field defaults probably belong in the private struct, so the constructor can stop setting them by hand. The tests include the private header, and their `fillHistory` helper rebuilds the box instead of emptying its history. The new test should check that the GDI object count returns to where it was and that the record is freed. It should cover destroying the box and the parent, each with and without the list open, and the owning main window with the list open.